The barcode command only advertises PNG, SVG and PDF output. Its error message says "the output must be a .png, .svg or .pdf file", and the usage line lists only those formats. The image writer can probably also produce BMP, JPEG and TIFF, so users who try one of these get a misleading refusal, or no hint that the format exists. The message and the usage text should name every format the barcode command accepts, .png, .bmp, .jpg, .tif, .svg and .pdf, so users can find and pick them. Separately, number parsing is duplicated between the barcode and print commands and should behave the same in both.

Right now runBarcode rejects any output path for which platform::imageFileFormatOf returns nothing, and the error names only .png, .svg and .pdf. The usage string in the command table says FILE.png|svg|pdf. If imageFileFormatOf already recognises bmp, jpg and tif, which I should confirm in the platform code, then the text is simply stale. I will widen the message to ".png, .bmp, .jpg, .tif, .svg or .pdf" and the usage line to FILE.png|bmp|jpg|tif|svg|pdf. I leave the check itself alone, so the message and the accepted set stay tied to that one function.

While I am in this file I notice that wholeNumber is defined twice: once here with int, and once in the print command with std::int32_t. The bodies are identical apart from the integer type. Each parses with std::from_chars, requires that the whole text is consumed, checks the inclusive bounds, and throws CommandFailure with the "must be a whole number from X to Y" text. I will move it into a shared cli/option_arguments.h as wholeNumberArgument and call that from both commands. I keep the message wording exactly the same, because existing tests match "from 1 to 25" and "from 1 to 2400". The print limits, up to 1'000'000'000 for the quantity, fit in an int.

The barcode test that feeds bad.gif has to expect the new format list. The existing bounds cases still pin the shared parser's message. It would also be worth a case that writes a .bmp, .jpg or .tif successfully, to prove the advertised formats really work.